Route searches on large maps take too long, most visibly when no route exists (for example, a destination on an unreachable line or beyond the transfer limit). The search must be able to stop early once the outcome is settled, while always returning exactly the same route as today.

Today `SearchRoute` runs the whole enumeration: passes over a table of 100 slots a point. Only when that is cut short does it ask the exact search for a better route or the only one. On a map like a 1,000-line ladder with no route, the enumeration grinds through everything before the exact search can answer. I want the enumeration to ask the exact search for the best score once it has run long or is cut short. Knowing that score, it can stop as soon as the outcome is settled.

The threshold defaults to 1,024 paths, or the point count if that is larger. Because it depends on the model, a plain default argument will not do, so I am adding an overload taking `settleAfterPaths` (which needs `<cstddef>` for `std::size_t`). The overload makes the name ambiguous, so the benchmark has to pass it through a lambda. Tests should pin down that the route is identical for any value of `settleAfterPaths`: 0, 1 and very large. They should cover no-route cases, cut-short enumerations and enumerations that finish.